A SoundFont whose generators sit at the very ends of their 16-bit fields can make the SF2 synth misbehave. Extreme tuning, attenuation or envelope values pass straight through to a voice, and a sample header with an absurd sample rate can leave a looping voice stuck in rendering. Any font a user loads should give bounded, finite audio in bounded time. Each generator's final value should stay within the range the SoundFont 2.01 specification gives it. There should also be a test that catches both a hang and runaway output without the test run itself hanging.

Today `SoundFont::ZonesFor` builds each voice zone from the instrument's generators and then adds the preset's values on top. Nothing holds the sum inside the ranges the specification lists. A file can therefore give a voice a coarse tune far beyond hearing, a negative attenuation that is gain past unity, or envelope times at the extremes of the field. `TimecentsToFrames` in the synth already clamps its input to -12000..8000. That covers some time values but not pitch, gain or pan. In `Sf2Synth::Render` the looping branch steps with `v.pos += v.step` and then runs `while (v.pos >= loopEnd) v.pos -= length`. When a sample's rate is 2^32 - 1 Hz, the step is enormous and that loop subtracts one loop length at a time. This is effectively a hang.

I'm fixing this in two places. In the font reader, a table of generator ranges is applied after the preset values are added, so every consumer of a `SoundFontVoiceZone` sees bounded values. Offsets, key and velocity ranges, indices and modes keep being bounded where they are used. I could clamp inside the synth instead, but then other readers of the zones would still see raw values, and the test could not check the stored value directly. In the synth, the step moves at most `kMaxStep` frames per output frame, which is ten octaves up. Anything above that only aliases anyway. The loop wrap then subtracts one length once and, if the position is still past the end, wraps by `fmod` of the remainder in one turn. A step capped alone would still leave a loop of a frame or two needing many turns, so the capped step and the single wrap work together.

The test must survive the very failure it looks for. A render that hangs on the test thread would block the whole binary. So `PeakOfANoteWithin` renders on a detached thread, hands its result back through a shared promise, and waits with `wait_for` for up to ten seconds. If time runs out, the thread is left behind and the result is -1. A non-finite sample also maps to -1, by marking it as 1e30 and checking against 1e29. A leaked thread is an acceptable cost, because the test has failed by then.

To reach the worst cases, the note is rendered once with linear and once with sinc interpolation, with eight voices. It plays key 69 and key 0 at full velocity, sets the pitch-bend range to 127 semitones through RPN 0, and bends fully up. It renders 0.2 s, releases key 69, and renders a 0.1 s tail. This pushes the pitch and gain generators and the release path as far as the channel allows.

For each extreme-generator case, the test checks that the font reads, that the single zone for key 69 exists, and that its generator equals the expected clamped value. The peak must then be at least 0 and at most 2.0. A separate case patches the first sample header's rate fields to 0xFFFF each, giving 2^32 - 1, and asserts the same bounds.

The cases and the font-building helpers go into a shared test support header. The checker test and the fuzz seed writer can then reuse them, and the fonts that once hung a voice stay as fuzz seeds. The layout checker's index rule also tightens: an index at its table's count is refused, since the reader uses the record after each range. I'll still need to confirm that the helper names I use match that header.